Two test files each carry their own private copy of the same small routine. It builds a named folder under the system temporary path, creates it if it is missing, and returns the path. One copy sits in the walker tests and the other in the quarantine tests, and the two bodies are identical. This duplication is a maintenance hazard: a fix to one copy can silently miss the other. I want one shared definition in the common test helpers that every test file can use, with the tests behaving exactly as they do today.

Today the walker test file defines a file-local TempFolder inside its anonymous namespace. It calls GetTempPathA into a MAX_PATH buffer, appends the given name, calls CreateDirectoryA without checking the result, and returns the string. The quarantine test file has a byte-for-byte identical copy. Its Sandbox constructor uses it to make "tvx quarantine" and "tvx quarantine files". Nothing is wrong with the behaviour. The need is purely that the same helper lives in two places.

The shared test header already offers inline helpers such as HelperPath and Exists, so it is the natural home. I'll add an inline MakeTempFolder there with the same body. That keeps the "create if missing, ignore failure" semantics, so existing folders are reused exactly as before. I'm renaming rather than keeping TempFolder for two reasons. First, the new name says the function creates something, not just computes a path. Second, it cannot clash with any local TempFolder left in another test file that still needs a look. Using inline in the header avoids duplicate-definition errors when several test files include it. I considered making the helper fail loudly when CreateDirectoryA fails, but that would change behaviour. The folder already existing is the normal case on a second run, so I leave that alone.

The walker tests need the header included, and their four call sites need the new name: memory, cancel, deep, and length. The quarantine file needs its copy deleted and its two Sandbox calls renamed. It probably already includes the shared header, but I'll confirm that. RemoveTree stays local there. No new test is needed. The existing walker and quarantine cases passing unchanged is the check that the move kept behaviour intact.